Some code is not laid out the way the project's formatter would lay it out. The superstate identity test table, the `tirvo_superstate_identity` declaration and definition, and two field comments in `struct superstate` are affected. The project wants them reformatted so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `SparseOrDenseStatesThenCounters` case table breaks two initializers, "FiveDifferencesAreDense" and "Counters", over several lines, while the other entries sit on one line each. The `tirvo_superstate_identity` signature wraps after `ref` in both the header and the source file. In `struct superstate`, the comments on `ident` and `ident_len` start at a different column from the comments on `parents`, `count_charset` and `active`. Both initializers fit on a single line within the column limit the formatter seems to use, so it probably wants them joined.

The change is whitespace only. The case names, the expected identity arrays and the function's parameters stay exactly the same, so no test needs to change. All I need to confirm is that the tests build and still pass, and that running the formatter again leaves these files untouched. That way the layout stays stable.